The record loader fuzzer writes each input to a real per-process scratch file under /tmp, named from getpid(). That ties the target to a POSIX disk and slows every run with real I/O. The fuzzer should keep its files in memory, as the other fuzz targets should, while still exercising the same loading path.

Today the fuzzer builds a path from getpid() under /tmp through plat::from_native_path. It then writes the input there with plat::open_text and lets the loader read it back as multigen.dat against the small kGame table. The unistd.h include exists only for getpid(). The other fuzzers, for containers, message updates and payload extraction, use the same /tmp scratch pattern, so they should all move together onto the in-memory file system.

I call use_memory_files() in each run before the file is written and write to a fixed "m:\\multigen.dat". That file still goes through plat::open_text, so the loader's own I/O is exercised unchanged. Keeping it in memory removes the per-pid name and the need to clean up at exit.

The in-memory file system keeps replaced files around to model power cuts. A long fuzzing run that rewrites the same name again and again would fill memory that way. So it needs a mode that ignores power cuts and forgets files no name or open handle reaches. Probably use_memory_files() selects that mode, which still needs a check. A test should confirm that repeated runs leave one file and that the decode and encode round trip still holds.